A 3-D surface slick weathers each model step as a single block over the area it had at the start of that step. With long steps it therefore evaporates far too little and does not match finer steps. The breaking waves' share of a step can also round down to no particle at all. Weathering should follow the slick's area along the step, so that results barely depend on the step length. The reference figures in the pulse-release test then need to reflect the corrected behaviour.

At present the 3-D weathering works each step whole, over the slick's area at the step's start. For 4 t of the slow evaporator in 300 s steps, the one-pulse test pins 20.00 % evaporated at 1 h and 87.34 % from 12 h. Those numbers are artefacts of the step. The related MIBK step test records much larger gaps: 13.09 % against 70.62 % at 10 min with 600 s steps. The breaking-waves test also expects the waves' share of an early step to fall below one particle's weight, because the slick is still small at that point.

The fix is to split any step longer than a minute into minute-long pieces. Each piece uses the slick's area over that piece, taken from the spreading law's growth between the areas at the step's start and end, and capped by the minimum thickness. A new helper, slick_piece_area, does this in the hns frame. I prefer it to simply shortening the time step for users, because the results then hold whatever step they pick. I also prefer it to using the end-of-step area, which would overshoot early in the step.

This test's pulse-versus-at-once comparison, within 0.011 per column, should still hold, since both runs share the same code. Only the anchored values change, to 20.84 % at 1 h and 81.28 % at 12 h. For context, the comment records that 60 s steps give 20.82 % and 81.47 %, and it keeps the old figures as history. The MIBK step test gains 3-D cases, and the breaking-waves test drops its first-step-rounds-to-zero claim.